The graphical program kelmar740 should answer --help and --version the same way the command-line tool does, and it should do so without a display, so man pages can be generated at build time. The version it reports should be the real product version, not a hard-coded "1.06".

Right now BuildInfo() fills productVersion with the literal "1.06", so it can drift from KELMAR_PRODUCT_VERSION, which the build already defines. The --version text exists only inside the CLI parser as a local VersionText() that uses kProgram. It strips "\r\n" down to "\n", and the caller then appends the final newline itself. The GUI main needs the same text for "kelmar740", so I'll move VersionText next to BuildText in the shared build-info code. It will take the program name as a parameter and return text that already ends in "\n". The CLI then passes kProgram and prints e.what() unchanged, so it must stop adding its own newline.

Keeping one function prevents two copies of the formatting from diverging. A test should pin three things. The output starts with the program name and the version. It contains no "\r". It ends in exactly one "\n". The CLI --version output should still match what it printed before, apart from the version now coming from the build macro.